When the converter fails, the messages are written for a technician. They name gbak, gfix and conversor --unlock in the same sentence that tells the clerk what went wrong. A clerk at the shop cannot act on that and cannot tell when to stop and call for help.

Messages that need a technician should say so first: "Chame o técnico responsável pelo sistema.", then the plain problem, then the technical steps set apart for the technician. This should hold whether the engine failed or the program itself refused.

Some engine failures also get no explanation today: a full disk during a backup or restore, a database in use that a restore cannot replace, a shutdown in progress, and a server shutting down. These need one. What a failed run leaves behind should be named as well.

Today `explain` maps engine failures to one Portuguese sentence each. The ones that need outside help (read-only database, permission denied, shutdown, rejected SYSDBA login, unreachable server, and the two version mismatches in `forVersion`) pack the cause and the technician's commands into a single line after a colon. `withReason` then joins the heading, that line and "Motivo:" with the engine's text. Nothing separates what the clerk should read from what a technician should do.

I want one shape everywhere. A `callTechnician` text comes first. A `forTechnician(what, technician)` helper builds that call, `\r`, the plain statement, a blank line, then a "Para o técnico:" paragraph. The other texts show the same helper is needed outside this file: the survey's missing-SUBSTR stop goes through `advice::forTechnician`, and the expected texts for read-only, backup-lock and shutdown refusals in the run tests use the same shape. It has to be exported, not kept in the anonymous namespace. Messages the clerk can act on alone stay as single lines: disk full, file not found, open by another program, not a Firebird file, and the new "in use, could not be replaced". A clerk can free space or close a program without help.

The tricky part is `withReason`. The heading comes from the caller, yet the call to the technician must open the message. It can come from two places: the explanation, or the program's own refusal, whose `messageOf(e)` already starts with the call. So I strip a leading `callTechnician() + '\r'` from both strings. If either had it, I put it once before the heading. This avoids printing it twice, or leaving it buried after "Motivo:". When the exception is a `LeftBehind` with a non-empty note, the note goes before the reason so the clerk sees what the run left. I also add `refusal`. For a plain refusal (no explanation, not a `LeftBehind`, no call prefix) it keeps the compact "heading reason" on one line. Otherwise it falls back to `withReason`.

New engine codes to cover. `isc_gbak_disk_space_ex` joins the disk-full case, so a full disk during backup or restore reads the same as one the engine hits directly. `isc_gbak_db_in_use` is the restore that cannot drop the old database. `isc_shutinprog` sits before the existing shutdown case, with its own wording: the database is being shut down, not already shut. `isc_net_server_shutdown` joins the network group. I hoist the `--unlock` path suffix into `unlock` so both shutdown texts share it. The survey's list of codes to rethrow also gains `isc_shutinprog`, since a shutdown in progress says nothing about SUBSTR.

Ordering matters. `isc_shutinprog` must come before the generic shutdown test, in case both codes appear together. The disk test also matches the system errors ENOSPC and EDQUOT, and it comes before the others, so an error that matches it and a later branch reads as a full disk. An empty path must still give "--unlock" with no trailing space. The `--check` report flattens `\r` to spaces, as its expected text shows: call, statement and technician part on one line. I should still check that the flattening covers the blank line this shape adds.

Tests should pin the exact texts for each engine code, with and without the call. They should cover a refusal that already carries the call, so the call shows once and first. They should check that a `LeftBehind` note appears before "Motivo:", and that plain refusals still come out as one line through `refusal`. They should also cover the status line naming where the copy went.